The file-name template check is part of the file-name dialog, so only that dialog can validate a template and show the warning. Other code that handles schedules needs the same rule and the same message without depending on a dialog. The rule itself should stay exactly as it is.

Today FrmDialogSetFileName::IsValidFileNameTemplate rejects any of ?*;,:<> and | plus the quote character. It also rejects a backslash that is not followed by one of M, Y, D, h, m, s or N, and a slash that is not followed by one of M, Y or D. OKButton_Click calls it and warns with a hard-coded tr() string. Because the rule lives in a frontend class, nothing outside the dialog can reuse it. I'm moving the rule and its message into core, under core/schedule/ScheduleChecks. The dialog keeps its behaviour but calls ScheduleChecks::IsValidFileNameTemplate and shows CoreMessages::Translate(ScheduleChecks::FileNameTemplateMessage()). This way the text is defined once and translated in the frontend.

The static on the dialog and its header declaration go away, since keeping a forwarding copy would just duplicate the rule. The body has to move over unchanged, including the check for a trailing backslash or slash at the end of the text. In the sub-dialog test I'm switching the FileNameTemplates cases to call the core function, so the same table still pins the rule. The dialog test that refuses a bad template should still see the warning. I should still check that the translated core message matches the old wording.